The text writer is slower than it should be on large profiles. Every piece of output goes through a growing string, numbers pass through temporary strings, and encoded values are rendered into a copy first. Worse, writing an object graph that contains a cycle recurses until the stack overflows instead of failing cleanly. The writer should also never produce text deeper than a reader with the same limit accepts. Separately, registering a property filer after the class registry has frozen should be refused loudly rather than mutating a list that passes read without a lock.

Today `TzelfWriter` collects output in a `String FOut`. Every `WriteText` appends to it, and `FlushIfFull` hands it to the stream only once it reaches `kFlushChars`. So the string can grow past that size by whatever one call adds. An encoded value is rendered by `Entities().RenderTextTo` into `FOut`, so a huge value inflates the buffer before anything is flushed. `WriteIndents` appends blanks the same way. The KRN writer builds a temporary `String` for every integer through `IntToStr` or `UIntToStr`. It also calls `WriteIndents`, `WriteText(name)` and `WriteText(u" = ")` separately for each property line. All of these are small costs, but they repeat on every line.

I want a fixed buffer of `kFlushChars` characters with a count, and an inline `Put` whose hot path is one bounds check and a short copy loop. Pieces over 16 characters go to `memcpy`. A piece that would overflow the buffer flushes first. If the piece is larger than the whole buffer, it is written straight to the stream, so order is kept and nothing is copied twice. Reserving capacity in the existing `String` would still leave growth, size bookkeeping and the copy-then-render path for encoded text. Instead, encoded text goes piece by piece into `Put` through `RenderTextPieces`. Integers are formatted with `std::to_chars` into a 24-character stack array, which holds any `int64_t` or `uint64_t`. `WriteNameLine` and `WriteLineEnd` give the KRN writer one call per line start and end. Long runs of blanks loop across flushes in `PutManyBlanks`.

One detail in `Flush`: the old code cleared `FOut` only after `WriteBuffer` returned. A stream that raised therefore left the text in place, to be written again by the next flush. I'll zero the count before writing, so a failing stream loses that piece and not later ones. The big-endian path keeps converting through `StringToUtf16LE`, now from a view.

The cycle problem comes from `WriteProperties` → `WriteChild` → `WriteObject` recursing with no bound. I'll track `FDepth` and raise `EzelException` with a new "Objects are nested deeper than %d blocks" message once `FDepth >= FMaxDepth`. The limit defaults to `TzelfReader::kDefaultMaxDepth`, so anything written is readable by a reader with the same limit, and `SetMaxDepth` lets callers match a custom reader. `WriteProperties` also needs a list of kept values per nesting level, reused from object to object. I'll hold these lists in a `std::deque`. Adding a deeper level then never moves a shallower level's vector while it is still being iterated, which a `std::vector` of vectors would.

For the registry, `TRttiRegister::Register` must raise `EInvalidOperation` once the class registry is frozen, because passes read `FItems` without a lock. I also want to stop filtering every filer for every object. A `ServingFilers(instance)` lookup can cache the filers that serve an object regardless of the class-name filter. `FGeneration` counts registrations, probably so the cache can tell when it is stale. The comments in the header should say all this, and note that the KRN reader shows the first 200 characters of an invalid property.

Tests should pin several things down. Output must be identical to today's, byte for byte, for texts just under, at and over 32K characters, for a single value larger than the buffer, for encoded values, and for very deep indentation. Extreme integers must come out right: the `int64_t` minimum and the `uint64_t` maximum. A self-referencing object graph must end in `EzelException` rather than a crash. A graph exactly at the limit must write and read back. Registering a filer after freezing must raise `EInvalidOperation`. The KRN writer's handling of unregistered classes, which still use the C++ class name, needs a look too.